Under Wine on a heavily loaded machine, running a shell command on Windows sometimes fails with status 9009 even though the program exists and was found a moment earlier. These spurious "command not found" failures make builds and tests flaky. The command should reliably run instead.

On Windows, RunShell builds a cmd line that changes to the folder with "cd /d", runs commandLine, and redirects stdout and stderr to the output and error files. It calls std::system once and takes that status as final. Under Wine's cmd, a busy machine sometimes makes cmd fail to launch a program it had just located, and it returns 9009. In that case the program never ran, so running the same line again has no side effects to worry about. A failure from the program itself, with any other status, must still be reported unchanged.

I am making the status mutable and rerunning the identical system call while it equals 9009, capped at three extra tries so a command that is really missing cannot loop forever. The output and error files are simply overwritten each time. The POSIX branch stays as it is. A real 9009 now costs up to four runs, which is acceptable. A test should pin down that a missing command still ends with 9009 and that a normal nonzero exit code is not retried.